The program only builds and runs on Linux. It finds its own folder by reading /proc/self/exe, and it leans on other POSIX-only calls elsewhere. We want it to also build and run on other systems, Windows especially. Locating the program's folder and the catalogue files beside it should keep working there.

In this file, programFolder() calls ::readlink on "/proc/self/exe" into a 4096-byte buffer and returns the parent path, or an empty path when readlink fails. That needs <unistd.h> and a /proc filesystem, so the file cannot compile on Windows. The same kind of Linux-only code sits in other places too: newlocale and uselocale in the token reader, strerror_l in Reason, localtime_r in the launcher, and the raw argv in main. All but the token reader's are moving behind a shared "System.h" layer, so this file should follow suit. I will delete the local helper and its unistd include, and include "System.h" instead.

I should probably not keep an #ifdef here. One place per platform for each system call is easier to maintain. What still needs a look is whether System.h really provides a programFolder() with the same contract, including the empty path on failure, since japaneseCatalogue() likely depends on that to find the catalogue. A test should check that the catalogue still loads when the program is started from some other working directory.